When a new row is saved from the list, the grid keeps only what was typed. Values the database fills in, such as defaults or generated keys, stay missing until a full reload. They should appear soon after the save. Separately, an action that needs the list open should still run when the list is not open yet, once its read has finished.

Today the after-insert hook on `fdm_.messages` only records the key in `added_`, so the row in the dataset holds the local values. I want the dataset to call a read-back hook instead, and have `readBack` fetch the stored rows by key and fill them into the open dataset with `fillRows`. I won't reload the whole list. That would lose the paging position, and a new row may not match the filter or status of the list; the by-key query ignores status. Reads on `ListReader::Slot::Rows` supersede the one still under way. So I keep `unread_` and send every unread key each time. When a read finishes I drop only the keys that read carried. On an error I emit `failed`, and I fill rows only if the dataset is still open.

For the open-list need, `whenOpen` runs the callback at once when the dataset is open. Otherwise it stores the callback and starts `reload` unless a read is already running. `take` clears the callback when a full list read fails, and runs it exactly once after `loaded`. A page fetch leaves it alone. Only one callback is kept, so a later call replaces an earlier one. Tests should pin down that two quick inserts both get filled, that a failed read-back emits `failed`, and that the callback runs after load but not after a failed load.